Character positioning and target set-up depend on a single global world. GetHero() reads the global lpWorld, and the after-move fix-ups cannot be told which world a character is moving in. As a result, a character cannot be placed, centred, rescaled or given its targets against a world other than the global one, and none of this code can be exercised without that global set. The caller should pass in the world a character belongs to, with null meaning no world. Behaviour should stay the same whenever the caller passes the world the global held.

Today cChara::InitTargets puts GetHero() into target slot 0 and the summoner into TARGET_SLOT_SUMMONER. GetHero is a free function that returns lpWorld->Hero(), or null when lpWorld is null. The positioning members (SetCellPos, AdjustYOnScale, SetX, SetY, SetPos and the three ...ByCentre forms) move x or y, all but AdjustYOnScale recompute x2 or y2, and then call the virtual FixAfterMoveX or FixAfterMoveY, which takes no arguments. So any derived fix-up that needs collision or scroll data must be reading from somewhere global. The hidden dependency sits in that chain, and I want it to be explicit.

My fix is to thread a cWorldState* parameter through the chain instead of switching which global is read. GetHero takes the world and returns world->Hero(), or null when the world is null, which keeps the existing null check. InitTargets forwards its world to GetHero. Each Set* member and AdjustYOnScale takes the world and passes it to FixAfterMoveX or FixAfterMoveY. SetPos hands it to SetX and SetY, and the ...ByCentre forms hand it to the matching Set* before StopState. I considered leaving a defaulted parameter that falls back to lpWorld, but that keeps the global alive and hides missed call sites. A required parameter makes the compiler point out every caller.

This touches more than this file. Because the methods are virtual overrides of cGameObject, the base declarations of SetPos, SetX, SetY, the ...ByCentre forms and AdjustYOnScale have to gain the parameter in step. The same goes for SetScale and AdjustPosOnScale, which probably lead into AdjustYOnScale. AimAtTarget, TurnToTarget and ChaseTarget snap through the ...ByCentre forms, so they need the world too. The cChara virtuals FixAfterMoveX, FixAfterMoveY, MoveStepX, FallStep and Update take it as well, and every derived override has to match, or it silently stops overriding. That is worth a careful look. The header also needs a forward declaration of cWorldState. I still need to find every caller of GetHero() and the flow-command code that calls the aim helpers, and pass the right world to each.

On edge cases: a null world has to remain legal. GetHero returns null, so InitTargets stores null in slot 0, the same as it does now when lpWorld is unset. The base fix-ups ignore the world and return 0. SetCellPos keeps its order of X then Y, including the 0.5 offset on X only. SetPos keeps returning SetY's result and discards SetX's, exactly as now. AdjustYOnScale still returns early when the scales are equal, so it does no fix-up in that case.

Tests should pin down three things. InitTargets with a given world puts that world's hero in slot 0, regardless of what the global holds. InitTargets with a null world leaves slot 0 empty. A derived character whose FixAfterMoveX or FixAfterMoveY records its argument receives the exact world passed to SetPos, SetCellPos, the ...ByCentre forms and AdjustYOnScale. A scale change with equal scales should not call the fix-up at all.